Saving the folder page of the options dialog makes any missing recording folders right away, even if another page then refuses its input and the settings are never stored. Folders should be checked and normalised on save, and made only once the settings are actually kept.

Today SaveOptionDir checks that each folder is absolute, not "/", and exists or can be made. A missing folder is made with its parents, and the folder is stored in its canonical form. The making happens during validation, so a refusal from a later page such as SaveOptionOp still leaves new directories on disk. Canonicalising probably also depends on the folder existing, which is part of why the making sits there. I am splitting the work. SaveOptionDir checks, stores the normalised form and makes nothing. A new step, MakeRecordingFolders, makes the six folders of the SettingsBlock that are missing, with their parents, after the settings are stored, and its refusal names the first folder it cannot make.

I prefer this to undoing the folders after a later refusal, because nothing has to be rolled back. The storage path is normalised rather than canonical, since a missing folder cannot be resolved. The mirror-not-home rule stays. Callers still need a look: wherever the settings are stored must now call the new function. Tests should pin down that a save leaves a missing folder absent and stores its normalised path, and that the make step creates the nested parents. When a folder cannot be made, the test should check that the refusal names it.